The allocation trap used by our tests does not work under AddressSanitizer or ThreadSanitizer builds. It counts allocations by replacing malloc, free, and the global new and delete operators, and forwards them to glibc's internal entry points. That takes those allocations away from the sanitizer's allocator, which needs to see every allocation to detect faults. As a result, sanitizer builds either lose their checking or break. Sanitized test runs should keep full allocator checking and still report accurate allocation counts while a trap is armed. Normal builds should behave as they do now.

Today the file declares glibc's __libc_malloc, __libc_memalign and __libc_free and defines its own malloc and every form of operator new and delete. Each allocating entry calls noteAllocation(), which adds to allocationsWhileArmed whenever a trap is armed, and then forwards to glibc. The delete forms pass straight to __libc_free. AllocationTrap reports count() as allocationsWhileArmed minus startCount. Under ASan or TSan the sanitizer runtime also wants to own malloc and new. These replacements either conflict with its interceptors or route memory around its allocator, so it stops seeing allocations and frees and cannot report faults on them.

I could try to forward the replacements into the sanitizer's allocator. That is fragile and still fights its interceptors. The sanitizer allocator already has a documented callback, __sanitizer_install_malloc_and_free_hooks, that fires on every allocation it makes. So in sanitized builds, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, I will compile out the glibc declarations, allocateOrThrow and all the replacement functions. In their place I install a malloc hook that calls noteAllocation() and a free hook that does nothing. I install them from a namespace-scope initializer so they are in place before any test arms a trap. The AllocationTrap methods stay the same in both builds. The unused-variable warning on the initializer result has to be silenced.

One edge case: the hook is probably also called for the sanitizer runtime's own internal allocations, or for ones that happen on other threads while a trap is armed. Counts could then differ slightly from non-sanitized builds. Whether the allocator calls the hook for zero-size allocations also needs a check. The build flags may need a look to confirm the macros are defined under Clang as well as GCC. A test should confirm, under each sanitizer, that a trap around a known new reports a nonzero count and that an allocation-free region reports zero.